A push-back's end is now recognised only when the aircraft comes (nearly) to a stop or is clearly rolling nose first. Where the feed gives no usable nose direction, a line that shows the aircraft rolling well above walking pace still counts as part of the push. The reconstructed push then runs too long, and its legs and tug turn take in what is really the start of the taxi. A line faster than a tug could push should end the feed's push in the same way a nose-first line does.

Today `endsPush` ends the push on a line slower than `kPushBackStandsKt` or one where `rollsNoseFirst` holds. `pushLines` stops at the first line that either moves again after the aircraft stood, or rolls nose first. Both depend on `rollsNoseFirst` to tell a push from a taxi. That check needs a heading to compare the motion with, and the feed does not always give one. When it does not, a fast line is taken as still being pushed. A tug never pushes at taxi speed, so speed alone is enough evidence that the aircraft is moving under its own power.

I'll introduce one predicate, `rollsOnItsOwn`, which is true when the ground speed is above a tug's top pace or when `rollsNoseFirst` holds. The threshold is a new constant at 5 kt, described as walking pace. It sits well above `kPushMinKt` and the standing threshold, so the slow lines at the start and end of a push are unaffected. `endsPush` becomes "stands or rolls on its own", and the check inside `pushLines` uses the same predicate. That way both places agree on where the push ends. This is better than adding a speed test to each caller separately, which would risk the two drifting apart. The comparison is strict, so a line at exactly 5 kt still counts as pushing. A real push at an odd 6 kt would now be cut short. I accept that, because feeds don't show tugs going that fast.

Other callers of `rollsNoseFirst` should probably be checked to see whether they mean "nose first" or "on its own". The neighbouring work on standing lines and stray lines is separate. A test should build a push whose lines have no nose information and then a line at taxi speed. It should pin that the push lines end just before that line and that the push counts as known to its end. It should also check that lines at or below 5 kt stay part of the push.